The equation evaluator and fixed-rounding headers now live in their own subdirectory, so the tests and sources that include them by bare name no longer build. They need to compile against the new layout and keep checking that literal scanning and postfix evaluation agree.

The agreement test includes EquationEvaluator.h and FixedRounding.h by bare name. The rounding source does the same for EquationText.h, and so do several other tests. Once those headers sit under an equation/ directory, the bare includes stop resolving. Adding that directory to the include path would hide the move. Qualifying the includes with equation/ keeps the layout visible and needs no build-flag changes, so I update every site the same way. LiteralEvaluator.h stays unqualified, which probably means it lives beside the tests. I also reorder the include block so it stays sorted.

In CompiledEqualsSubstitutedText, the ASSERT_EQ compares the status from literal::Scan with the status from EquationEvaluator::EvaluatePostfix. The postfix side probably now returns a typed status that does not compare directly with Scan's integer. So I cast it with static_cast<int>. That keeps the check on the same numeric codes without changing what either side reports. I still need to confirm the two code sets line up. The test should still pin both the status match and the bit-identical results from ResultBits.